Rewriting a file that already exists is not all-or-nothing today. The file is truncated first and then written in place. A crash, a full disk or an interrupted write can leave the TLS certificate, the protected private key or the remembered peer keys empty or half-written, and the service then finds a damaged identity on its next start. A write that fails should leave the previous file untouched. A write that succeeds should replace it whole, with the requested permissions, and should survive a power loss.

WriteWholeFile currently opens the target with O_TRUNC and loops over write, treating any return of zero or less as failure. Once the open succeeds, the old contents are already gone, so every later failure leaves a truncated file behind. Because the open uses O_CREAT, the mode applies only when the file is new; an existing file keeps whatever permissions it had. Nothing is fsynced, so even a clean return does not promise the data reached the disk. A signal during write also counts as a failure, since EINTR is not retried.

I will write to a sibling temporary made by mkostemp from path plus ".XXXXXX". Keeping it in the same folder keeps the rename on one filesystem. Then I fchmod it to the requested mode, write everything with an EINTR-retrying helper, fsync and close it, and only then rename it over the target. If any step fails, including close, I unlink the temporary and return false. After a successful rename I fsync the containing folder so the new directory entry is durable. That step is best effort: if the folder cannot be opened, the write still counts as done. Working out the folder needs care: a bare name means ".", and a path like "/x" means "/". Renaming replaces a symlink at the target path rather than writing through it, which is probably fine for these key and certificate files.

The callers should lean on this. PeerKeyStore::save moves off ofstream onto WriteWholeFile and reports the result. Certificate generation should check the write results too. Tests should pin down four things: overwriting an existing file yields exactly the new content; the requested mode is applied even when the file already existed; a failed write, for example into a missing folder, returns false and leaves no ".XXXXXX" leftovers; and a prior file survives a failed rewrite.